The fast LZ search is slow on flat data, such as a sprite's uniform background or long runs of one byte. Every position inside a run shares one hash chain, so each search walks and measures a long string of candidates that cannot win. The search should get through such input much faster. Its output must stay byte-for-byte identical to the reference body for every variant, including runs of many lengths, repeated patterns on a flat ground, and runs longer than about sixty-five thousand bytes.

Today `Body` walks the hash chain for each position. It skips candidates whose byte at `best` differs, and it otherwise compares byte by byte up to `cap`. It stops when the chain ends, when a candidate lies closer to `p` than `kVrxMinMatch`, when `cap <= best`, or when a match reaches `limit`. In a flat area every position of a run sits in the same chain, so a position at the start of a long run meets candidate after candidate from earlier runs of that byte. Each one is measured in full. That cost grows roughly with the square of the run length.

The fix I have in mind precomputes, for every position, how long the run of equal bytes starting there is. This is stored as uint16 and saturates at a cap, `kRunCap`. When the position starts a run of length r of at least `kVrxMinMatch`, a candidate inside a run of length q ≠ r matches exactly min(q, r). Its later neighbours in that run, which follow it one by one in the chain, match no more. The exception is the neighbour whose run is exactly r, because it may match past the run. So only the first candidate of each run and that aligned one need measuring, and the rest can be passed. Positions with a short run keep the old loop unchanged. I prefer this to capping the chain length because a cap would change the output, and the body must match the reference exactly.

The saturating cap is the tricky edge. A stored value of `kRunCap` means "this length or more", so I can't treat two capped runs as equal, or as known lengths, without falling back to measuring. The tests should therefore compare `VrxCompressBody` with `ReferenceBody` for variants 1 and 2. One input has a 70000-byte run, varied bytes, then a 66000-byte run. The existing input table also gains runs of many lengths built from random picks, and a sprite pattern on a zero ground, so that runs of equal and unequal lengths meet with equal bytes after them. Every caller of `Body` has to build the run lengths and pass them in.